When the show fails while playing, for example when an effect cannot be initialized, the user sees an error box, but the application still exits with status 0. It should exit with status 1. The error box should also belong to whatever window is open at that moment.

Today SdlMessageBox keeps a raw SDL_Window* that is fixed when the box is built or changed through setParent. Something has to keep that pointer in step with the window. DemoApp creates its window in startUp and deletes it in exitHook, so a message shown outside that span can point at a window that does not exist yet or has already been destroyed. I would rather hold the const SdlScreen* and ask it for window() when the message is shown, passing null when there is no screen. Then setParent has no use and goes away. The call site in the .cpp has to read the window at that moment, and whoever builds the box has to pass the screen. That code still needs a look.

For the exit status, DemoApp wraps its dialogs in a watcher. The watcher forwards each message and remembers that one was shown, because every message the show sends reports a failure. run() then returns 1 if a message was shown, and otherwise whatever exitHook returns. exitHook still runs in both cases. A test should make an effect's init fail on the first frame. It should then check three things: the exit status is 1, exactly "Initializing effect failed." was shown, and close was still logged.